The editor's lit buttons show white labels on a coloured face. These are the shown page's tab, the A button in the title, the EQ On switch and the Meters toggle. Our contrast tests only check small texts against a hand-picked ground. Nothing checks these labels, and a lit face brightens further under the mouse, so white on it can drop below the least contrast we require. We want these labels held to the same least contrast, lit and also hovered, at every scale the suite runs, so that a colour change cannot quietly make them hard to read.

Today `EditorTextContrastTest` walks a table of scripted cases. Each case sets up a view and then defines a `box` and a `ground` point in script. The test reads the ground pixel, asks `textContrastIn` for the contrast of the pixel in the box farthest from that ground, and expects at least `kLeast`. It also expects more than 1.5, so an empty box cannot pass by having nothing in it. That shape suits loose text on a panel. It fits poorly for buttons, where the ground is the button's own face and its colour depends on the checked and hovered state.

For buttons I want the geometry taken from the widget itself rather than hand-placed coordinates. That way a layout change moves the probe with the button. Each case needs a description, the script that brings the button on screen, and an expression naming the button. It gets `setChecked(true)`, and then `setHovered` with false and then true. That covers both faces: lit, and lit under the mouse. The face colour comes from a pixel three units in from the left edge at half height, which is beside the label but clear of the corner rounding. The box is inset by 5 horizontally and 4 vertically. Otherwise the panel around the rounded face would count as "ink" against the face colour and inflate the contrast.

Order matters. The splash has to be dismissed first or it covers everything. After running each case's show script I tick the editor a few times, probably so that page switches and layout settle, before setting the state and calling `paint(0)` to get fresh pixels. The Meters toggle only exists once `showMeters(true)` has run, and the EQ switch needs the EQ page. So each case carries its own show script, and at the end I put the editor back with meters hidden on page 0. Hover is cleared after each pass so it does not leak into the next case. A `SCOPED_TRACE` naming the case and whether it is hovered will make a failure readable, and printing the face colour in hex helps work out which colour to fix.

The test should pin down three things. Every listed label reaches `kLeast` against its face in both states. Each box really contains a label, enforced by the contrast-above-1.5 guard. All of this holds at both scales the suite is instantiated with. If a hovered face fails, the hover brightening in the button drawing is what needs a look, not the test's threshold.

While in this file, several existing lines run past the formatter's column limit. These are the setup strings for the microphone strip and impulse cases, the ink-scanning `for` header, the `meterScaleText` push, and the `EXPECT_GE` message chain. I'll rewrap them so formatting stays clean. Splitting the string literals with adjacent concatenation leaves their content unchanged.

Alongside this, the fixture's `evaluateIn` becomes a free function in the test namespace. `evaluate` then forwards to `halvo::test::evaluateIn`, so other helpers can probe an editor's engine without a fixture. `textContrastIn` is only rewrapped. The new test uses `evaluate` through `number` and `run` exactly as the existing cases do.